Local fitting with cut-off kernels is slow on large data sets. Every fit point scans all n observations for kernel weights even when only a few neighbours have non-zero weight, and the fitting loops run on a single thread only. Fits should skip observations outside the kernel's reach and use several threads, giving the same results faster.

Today the state holds a single work scratch, ws, which the serial fitting loops use. Its per-fit arrays are all sized to n, so each local fit looks at every observation's wt even when a bounded kernel makes most of those weights zero. Skipping them needs two things. First, an index of neighbour candidates, which I plan as a uniform grid over the observation points, built once per fitting loop and held in state as a shared_ptr to a const nbgrid, empty when no loop is running. Second, per-fit lists in work: nbr and nnbr for the observations with non-zero weight in ascending order, cand for the grid's candidates, and a bit mask, mark, of (n+63)/64 words to remove duplicates. I keep nnbr = -1 to mean that every observation may carry weight, so kernels without a cut-off fall back to scanning wt.

For threads I add wpool, one work per extra thread, while thread 0 keeps ws. The grid is shared read-only across threads. work::size must still be checked so that it also resizes nbr, cand and mark. The wtsparse flag has to be reset whenever wt is filled densely. Tests should show that fits with and without the index, and serial against parallel runs, agree, including for points whose neighbour set is empty.